The definition report builds its record and field rows column by column rather than through printf, yet each row must still read exactly as its printf format would print it. No test checks this today. Mistakes would slip through at the edges: numbers from one digit to five, key numbers stored as unsigned 16-bit values but shown signed, names shorter than their column, and names that overrun it. I want a test that renders a varied image and checks that every record row and every field row is a whole line identical to what its format produces.

The report's contract is two printf formats. For records: "%-5.1u  %-24s  %5.1u %5.1u %5.1u %5.1u %5.1u %5.1u %5.1u". For fields: "%-5.1u  %-31s %-13s  %5.1u %5.1u %-3s %3.1d". Since the rows are composed by hand instead of by printf, the cheapest reliable check is to use snprintf itself as the oracle. Hard-coded expected strings would only restate my own reading of the format rules, and any misreading would land in both the code and the test. So I format each expected row with snprintf into a fixed buffer and search the report for it with a leading newline, which forces the match to be a whole line. This way the test does not depend on the header layout that the other tests already pin by line count.

The inputs are built to cross every width boundary. The numbers are 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. Each row pairs a number with its mirror from the other end of that list, so short and long values sit side by side in one row. The names cycle through one character, exactly 24, 25 and 31. That covers padding, an exact fit, and a record name one character longer than its column. printf's %-24s does not truncate, so the hand-built writer must let a long name push the rest of the row right. The key numbers go through int16: 0x8000, 0xFFFF and 0xFF9C should print as -32768, -1 and -100, and "%3.1d" lets -32768 spill past three columns. The .1 precision also matters for zero, which must print as "0" rather than blank.

Key flags alternate by row parity, so both "Yes" and "No" appear under %-3s. Every field uses the first entry of dbd::FIELD_TYPES for its bits, and that entry's keywords string fills the %-13s column. The test therefore needs the field_types header, and it needs cstdio for snprintf.

I build the image with lister_test::build_image, passing the records and fields and leaving the other sections empty. I wrap the image in ExactBlock so that any read past the end is caught, then render it with catview::print_definition_report into an io::Console. Each expectation prints the row it looked for on failure, so a mismatch points straight at the value and column involved. A 256-byte buffer is comfortably larger than the widest row these inputs can produce.

Elsewhere, load_definition_file now returns io::Bytes rather than std::string. That is probably part of the same reworking of how the file is held. Callers and other tests that assumed a string probably still need a look, but this test works from a built image and does not touch the loader.